Filling a page looks up every one of its variables by name in the variable table. Each lookup allocates a new string, once to take the caller's name and again to build the upper-cased key. The lookups should take the name as it comes and build no heap strings, so that filling a page costs less. Which places are found must stay exactly the same.

Today PlacesOf, FindPlace and FindPlaceOnSheet take a const std::string reference. The caller in FillPlaces builds a std::string from the C name only to pass it in. PlacesOf then rejects any name that holds a zero byte and calls NameKey(name) to get the upper-cased key. That is probably a second allocation, made before it looks in byName_. Since a page asks for every variable, this cost repeats on every lookup. I will switch all three functions to std::string_view. I will also give byName_ a transparent hash and std::equal_to<> so that find accepts a string_view. Then the key can be built in a 256-byte buffer on the stack.

The buffer needs a bound. Any name of 256 bytes or more returns nullptr, alongside the existing zero-byte check. That is correct only if every stored name is shorter, so I still need to confirm where names are stored. The stack key upper-cases only 'a' to 'z' by subtracting 32. It has to match whatever NameKey does when names are stored, so I need to check that NameKey does the same ASCII-only mapping and nothing locale-aware. A test should show that a lower-case lookup finds an upper-case stored name. It should also cover a name containing a zero byte and names of 255 and 256 bytes.